On a whiteboard start, every window is scaled so that the main window fits the screen. The settings dialog is slightly taller than the main window, and with its title bar it can run off the screen. It should stay fully on screen, title bar included, so the teacher can reach it.

Today the settings dialog's page control takes its geometry from a file-local constant, ClientSize, set to 792 by 575. The startup scaling only knows MainWindow::ClientSize, which is probably about 792 by 573 judging by the face rectangle the tests use. So the dialog, the largest window, is never measured when the scale factor is picked, and it can end up taller than the screen once its frame is added. The fix is to size the scale for the largest window. For that, the dialog's size has to be visible outside this file.

I'll move the constant into SettingsDialog as a public static constexpr ClientSize, and have this file use SettingsDialog::ClientSize. This keeps one source of truth, rather than a second copy in main that could drift. main will then pass MainWindow::ClientSize expanded to the dialog's size. Tests should check, on a range of screen sizes including one shortened by a panel, that the dialog plus an assumed title bar and borders fits the screen. They should also check that the scale stays at least 0.9 of the main window's fitting scale, so windows are not shrunk needlessly.